A timer's hidden window currently depends on the application window. If that window is destroyed first, for example during shutdown or by a timer that outlives it, the timer quietly stops firing and is left holding a stale handle. Timers should work and clean up independently of the application window's lifetime.

Today `TTimer::Handle` creates its window lazily with `AllocateHWnd`, passing `Application->Handle()` as the parent. Destroying a parent window takes its child windows with it, so when the application window goes away, `FWindow` is destroyed behind the timer's back. That is why the destructor guards with `IsWindow`. The guard only hides the problem. The timer has already stopped delivering `WndProc` messages, and a recycled handle value could make `IsWindow` true for some unrelated window, which `KillTimer` and `DeallocateHWnd` would then act on. Asking for `Application->Handle()` probably also forces the application window into existence, or fails if the timer is created too early.

I'd rather drop the parent entirely than keep patching the guard. Then the timer alone owns its window's lifetime, and the destructor can go back to a plain null check. I still need to look at what `AllocateHWnd` creates when it has no parent. It should be hidden and should not show up in the taskbar. A test should pin down two things. A timer keeps firing after the application window is destroyed. A timer whose owner is freed late still releases its own window without touching any other.